The silent per-user installer should also lay down the MP4 variant executable, quenlo-mp4.exe, next to quenlo.exe. Today nothing checks that it ships. If it is left out, users who install get only the main program, and the install test stays green.

The test InstallerInstallsSilentlyForTheUser runs setup with /S and an unquoted /D= pointing at a temporary folder. It asserts that the exit code is 0. It then walks a fixed list of expected files, quenlo.exe, the php helpers and Uninstall.exe, and expects each one to exist under folder_.Path. The list knows nothing about quenlo-mp4.exe. So an installer that leaves it out still passes.

I am adding the name right after quenlo.exe, where it sits next to the main top-level executable. Each file gets its own EXPECT_TRUE, and the file name is streamed as the failure message. A missing quenlo-mp4.exe will then be named on its own without stopping the rest of the checks. The installer script probably also has to list the new binary, and the build has to produce it before packaging. That still needs a look. The check I want is only that the file exists at the folder root.